When a statement is handed over in a QBuffer, the reader takes the buffer's bytes directly, even when the buffer was never opened for reading. Any other device in that state yields nothing, so a closed buffer still gives a parsed statement. Buffers should behave like every other device: read from their current position, and only when they are open for reading.

In readStatement, any device that qobject_casts to a QBuffer takes a shortcut: it views buffer->data() sliced from qMin(buffer->pos(), buffer->size()) instead of calling readAll, so the bytes are not copied. The position part is right, but nothing checks that the buffer is open. A QBuffer that was never opened still exposes its data, so a closed buffer parses into a full statement, while a closed file or socket gives an empty result with Qt's "device not open" warnings. The fix I want is to keep the shortcut but take it only when buffer->isReadable(), and otherwise fall through to the device->readAll() branch. Then a closed buffer behaves exactly like any other closed device. I keep the shortcut rather than dropping it because avoiding the copy is its whole purpose.

The test has to pin down both halves. For position, I prefix a real fixture with a junk line, open the buffer, seek past the junk, and check that readStatement matches reading the remaining bytes on their own, and that this equals the parse of the full input. For a closed buffer, the result must be empty. Qt should then warn from both peek and read, and the test has to expect both warnings. The peek warning probably comes from an earlier probe in the reader, so that path needs a look.